The painted toolbar and menu icons are redrawn with QPainter the first time each size is asked for, even at the common sizes that are known in advance. Every icon pays that drawing cost at startup and on each new size. We want pixels for the usual sizes to be produced once at build time and used directly. Any size without stored pixels, and the disabled look, should still be painted as now. An icon shown from stored pixels must look exactly like the painted one, at 1x and at 2x.

Right now the engine behind PaintedIcon keeps only a TIconDrawing. Its pixmap() looks in the m_drawn cache, which is keyed by size and by whether the icon is disabled. On a miss it makes a transparent QPixmap of that size, runs paint() on it, stores the result and returns it. So every size is drawn from vector shapes at runtime. I want the engine to also accept a span of TBakedPixels, where each entry holds a square side and premultiplied ARGB32 data. On a cache miss for the normal look, it should first find an entry whose side matches the requested size. It wraps that entry's pixels in a QImage and converts it with QPixmap::fromImage. Only if nothing matches does it paint. The disabled look is always painted, because it is the one mode drawn differently and no disabled pixels are stored.

The other way to do this would be to pre-render inside the engine at construction. That only moves the cost around instead of removing it, so I am using data produced by the build instead. The QImage constructor I am using does not copy the buffer, but fromImage copies it into the pixmap, so the only need is that the baked data lives for the whole program. Holding it as a span without copying depends on that, which is probably true of static arrays. Non-square sizes never match, which is fine. clone() has to pass the span along with the drawing. PaintedIcon gets the span as a second parameter. The existing single-argument calls probably keep working through a default, but that needs a check.

Elsewhere, the TAmpwiseIcon enum moves into a drawings header that both the build step and the icons can use. It also needs a list of all icons, the sides that are stored for each, the baked pixels themselves, and access to each icon's drawing. The test should compare AmpwiseIcon against a PaintedIcon made from the same drawing with no stored pixels. It should do this at every stored side, at ratios 1.0 and 2.0, and also at one side that is not stored, such as 30. It should also check that the number of stored entries and their sides match what is listed for each icon.